When a monitor load is cancelled after the end record (S9) has already been sent, the cancel path sends the S9 terminator again. The monitor then gets a second end record it never asked for, which can leave stray input or an error on its side. A cancel should send the terminator only if it has not gone out yet.

The load loop ends by sending the S9 line (preceded by two carriage returns if the load was cut) and then waits on `waitUntil(wireFree_)`. If that wait fails, we go to `cancelledLoad()`. Whenever `commandGiven_` is set, that path sends "\r\r" + `program_.end` + "\r" unconditionally, to bring the monitor back to its prompt. When the cancel arrives after the S9 is already on the wire, this duplicates it. I'll add an `ended_` member, set right after the final send, and have the cancel path skip its own S9 when `ended_` is true. The drain loop still runs up to the same deadline, because the monitor's answer to the first S9 still has to be collected. A flag is better than guessing from `result_.sent` or from what the monitor has said, because those don't record whether the end line was actually sent. A test should cancel during the post-S9 wait and check the end record is sent once, and cancel mid-records and check it is still sent.

Separately, the cut condition `!printable(heard_).empty() && !oneLine(printable(heard_)).empty()` has a redundant first test. If printable output is empty, oneLine of it is probably empty too, so I'll keep only the oneLine check. That equivalence still needs a look in oneLine.